When an object's stock changes, the running challenge is never told. The stock hook does nothing with the count it receives, so challenges that track stock, such as collecting or stocking a certain amount of an item, cannot see progress. The challenge should hear of every stock change: which object it was, its current stock, and the change.

Today `Object::tellChallengeOfStock(int n)` is a stub that discards `n`. The file pulls in `base_level.h`, which has no route to a challenge. What I need is the current `GameLevel`, its `ChallengeManager`, and that manager's active `Challenge`. I will call its `onStockChanged` with the object's name, `stock_.value` and `n`. Every link can be missing: there may be no game level (for example a plain `BaseLevel`), no manager, or no challenge running. So each step guards on null and silently does nothing.

I hold the manager and the challenge in local `shared_ptr` copies instead of calling through raw pointers. That keeps the challenge alive if its handler ends the challenge or swaps it out while it is running. The includes switch to `game_level.h` and the challenge headers. A test should check two things. First, a stock change reaches an active challenge with the right name, value and delta. Second, with no game level or no challenge, the change passes without error.